The goal and theme dialogs, the task editor and the knowledge dialogs each build their own field labels, drop-downs and buttons. The goal forms carry one set of helpers, the task editor has private copies, and other dialogs build these widgets inline. Each dialog repeats the label alignment, buddy wiring and combo-box sizing, and the copies are drifting apart. I want these common form widgets built in one shared place that every dialog uses. The dialogs must keep their current object names, label alignment and layout, so nothing visible changes and later tweaks only have to be made once.

GoalDialog currently builds its label column through GoalForms::fieldLabel. That helper takes the object name first, then the text and the buddy, plus a boolean that means "align to the top" for the multi-line description box. The Cbo1 drop-down comes from GoalForms::dropDown and the save button from GoalForms::button. TaskEditor has its own anonymous-namespace fieldLabel and dropDown. Its fieldLabel right-aligns, defaults to vertical centre and sets the buddy. Its dropDown sets the object name, an adjust-to-minimum-contents policy and a minimum contents length of 6. These are the same ideas written twice with different argument orders. The plan is to use general helpers from gui/widgets.h across both views.

In GoalDialog I switch to Gui::fieldLabel, Gui::dropDown and Gui::button. The shared fieldLabel takes text, buddy, an optional alignment and an optional object name last, so labels without a name just omit it. I drop the boolean and pass the alignment directly. The description label gets Qt::AlignRight | Qt::AlignTop and the name label gets Qt::AlignRight | Qt::AlignVCenter. The Label1 and Label2 object names must stay, because other code or tests may look them up. The dayLabel and 相关主题 labels pass no alignment, so the shared default has to match what GoalForms gave them; I still need to confirm that. Gui::dropDown takes the minimum contents length as a parameter. TaskEditor keeps 6, and for Cbo1 I pass 10, which should match what the goal helper used, though I'll check before I rely on it. GoalForms::textBox and datePicker stay where they are, since they are goal-specific.

ThemeDialog is updated the same way. Once nothing calls GoalForms::fieldLabel, dropDown or button, I should look at whether to delete them from goalforms. A test should check that Label1 and Label2 still exist with the right alignment, that each label's buddy is its field, and that Cbo1 keeps its object name and sizing.